Two Linux client test files each carry their own identical copy of the code that asks a window to close the way a window manager does, and one also has its own console request helper. The duplicates can drift apart. Both tests should share one helper for asking a window to close, so a fix in one place reaches both.

Today this test includes Xlib directly and defines a file-local askToClose. That function opens the display, parses the window id with std::stoul, and builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime. It sends the message with XSendEvent, flushes, closes the display, and reports whether the send succeeded. The other client test has a byte-for-byte copy of the same function. I am moving it into a shared proj.linux test support header, and the sibling test's consoleRequest goes into its own shared header. That is cleaner than keeping parallel copies.

The subtle part is include order. Xlib defines macros such as Status and None, and these would rename identifiers declared in the other project headers. The shared header therefore has to be included last, with a comment saying why, as the other test already does. Behaviour must stay the same: a missing display still returns false. The existing close-ending tests already exercise it, so passing them is the check. The build rules probably need a look so the shared code still links against X11.